The reference solver's error measure is not independent of the program's measure. It uses the shared clamped logarithm, and no test checks the program's EquilibriumError against the reference directly; they are only compared through whole solver runs. We want a direct check that the two agree bit for bit on random systems and on the awkward amounts the searches meet. Without it, a mismatch in the measure could go unnoticed.

Today ReferenceEquilibriumError sums the balance rows (residual over the summed absolute terms, floored at 1e-37, squared) and the reaction rows (residual of decimal logarithms, squared over 100). It takes the root and divides by n. It borrows Log10Clamped, probably shared with the program, so a fault in that logarithm would show up identically on both sides and never be caught. I am rewriting the measure in separate per-row pieces with its own ClampedLog10: 308 from 1e307 up, -308 at or below 1e-307, otherwise log over ln10. I keep the same order of operations so the bits still match. The header comment needs to say that the measure is now written apart from the program's.

The test goes in the differential suite. For every size up to MaxEqSpecies, 200 rounds of random.System(n, n) get a trial filled from random.Amount(). Both measures are compared with SameBits. A NaN on both sides counts as agreement, since the bits of a NaN may differ. On failure it prints both values and Describe(c).